The viewer's pointer never shows that it is working. When a document starts loading, the cursor should switch to the busy sprite. It should go back to the normal cursor once the first display happens, or once the load fails or runs out of memory. Without this, users cannot tell that a load is in progress, and a failed load could leave the busy indicator on screen.

Fv_onLoadStarted already re-arms firstDisplayPending, but only while the page's loadState is FvLoad_loading, because the queued start notice can arrive after a quick load has already been shown. That same condition is the right gate for entering busy mode: switching to busy inside that branch means a late notice cannot leave the viewer stuck busy after the document is up. Busy has to end on every path that ends the wait. Fv_onFirstDisplay is the normal end, and it returns early unless firstDisplayPending is set, so I put the switch back to Cursor_modeCursor after clearing that flag. In reportOutcome, both the failed-status branch and the FvLoad_noMemory branch also restore the cursor. In the failed-status branch I restore it before checking alert, so a failure that raises no alert still clears busy. I discard the result of Cursor_setMode, as elsewhere, because a cursor problem must not block load handling.

The busy sprite shows on any document, but after first display the normal cursor should be visible only on a Word document. On plain text, current should end up as nullptr. That presumably depends on how Cursor_setMode treats the shown document. The test should cover both a Word file and a plain-text file. For each, it forces loadState to loading, calls Fv_onLoadStarted and expects busySprite, then calls Fv_onFirstDisplay and expects cursorSprite for Word and nullptr otherwise.